The UTF-8 validation and repair helpers live in the JSON writer's header. That forces metadata and text code with no JSON writing in it to depend on JSON internals. Give these helpers a home in the shared text utilities so every caller that checks or repairs UTF-8 uses one general-purpose routine.

Today utf8_sequence_length and utf8_repair are declared in the JSON writer's header. The writer's jw_quoted uses the sequence check, and so do code outside JSON writing: copy_repaired and text_put_repaired in this file, and append_repaired elsewhere. Those callers reach the function only through JSON headers, which is the wrong layering. I'm moving the helpers into base/text.h as text_utf8_sequence so the name follows that module's prefix. I considered leaving a forwarding declaration in the JSON header, but it would just keep the wrong dependency alive. Instead I'm deleting both declarations there.

Every call site, including those in this file, needs to include base/text.h and switch to the new name. Behaviour has to stay the same, including 0 for an invalid lead byte or a sequence cut short by the available count.

Any remaining users of utf8_repair still need a check. The existing JsonWriter test covers overlongs, surrogates, values above U+10FFFF, truncation, and null input. It should move to the text module's tests unchanged so those edge cases stay pinned down.